When a subject or attachment with line breaks is pasted into a template and saved, reopening the file gives the wrong result. The header ends at the break, and the rest of the pasted value, plus any following header line, turns into body text. A saved template should read back as it was saved.

Today Compose writes "subject:" and "attachment:" followed by the raw value and a CRLF, then the content. A value that holds its own CRLF or LF therefore ends the header line early. What follows the break probably does not match a header prefix, so Parse treats it as content, and the attachment line after it is probably lost into the body too. Parse cannot tell a pasted break from a real one, so the fix belongs on the writing side. Escaping would need a matching decode in Parse, and refusing to save would be unfriendly. Instead I flatten each header value to one line with a small OneLine helper and leave the content untouched.

Each break becomes one space, and a CRLF pair counts as a single break, so "Your\r\norder" reads back as "Your order". A trailing break is not trimmed and leaves a trailing space, so "a.pdf\n" comes back as "a.pdf ". The test round-trips both values through Compose and Parse, and checks that content ending in CRLF survives unchanged.